The editor's save writes the drawing through the SVG module's output helper and catches that module's error type, even though saving a file has nothing to do with SVG. File writing is moving into shared core file I/O. The editor's save should use that shared path, with the same behaviour: a temporary file renamed into place, and a 500 carrying the error message on failure.

At present EditorHost::save resolves the path (the save-as path or options_.drawingPath) and takes the SVG text from reporter_. It calls svg::writeOutput and turns an svg::SvgError into {500, e.what()}. The SVG module's writeOutput and its declaration in SvgExport.h are going away, and the CLI's apply and params commands are moving to core file I/O at the same time. That call will therefore stop compiling. So I switch the include to easel/core/FileIo.h and call writeWhole, catching FileError.

I keep the try/catch shape as it is. The drawingPath update after the call still runs only on success. The thing to confirm is that writeWhole keeps the old temporary-then-rename behaviour, so a failed save still leaves the existing drawing untouched. A test should save to an unwritable location and check that the response is 500 with the file-naming message. It should also check that the prior file is unchanged and that drawingPath was not updated.